The command-selection tests are harder to read and maintain than they should be. Two `setupWith` calls are wrapped across several lines for no clear reason. In the first-pass write test, the write's LBA, its transfer length and the next command id are checked with three separate assertions, even though together they describe one expected write. I'd like these tests tidied to match the condensed style being adopted across the suite. The setup calls should fit on one line, and the related write fields should be compared as a single unit. The behaviour being tested must stay exactly the same.

Right now, FirstPassWritesAndOnlyTheChosenCommandStaysInTheMask and DeviceResetRunsRecoveryInsteadOfACommand each spread their `ASSERT_EQ(h.setupWith(...), 0)` over several lines. The list of condition pairs is short enough to sit on one line, so the wrapping adds nothing. In the first test, the three `EXPECT_EQ` calls on `outstandingWrites.front().lba`, `xferLength` and `drive().nextCmdId` all describe the single write that the pass issued. Reading them one at a time hides that they form one expectation. The atomic-write tests are moving to `std::tuple` comparisons for this kind of grouped check, so I want this file to follow the same convention.

I'll fold the three expectations into one `EXPECT_EQ` of two `std::tuple`s, with `100u, 8u, 2u` on the expected side. That needs `<tuple>` included in this file rather than picked up through another header. I thought about a small helper struct or a custom matcher, but tuples already print their elements when a comparison fails, so the failure message still shows which field is off. The cost is that a mismatch now reports the whole triple instead of naming one field. That seems acceptable for three values. The types need a look: `lba` and `xferLength` are probably unsigned and may differ in width from `unsigned`. The tuple comparison goes through `operator==`, which compares element by element, so mixed unsigned widths should still compare correctly. The `ASSERT_EQ` on `outstandingWrites.size()` stays ahead of the tuple, so `front()` is never read from an empty container.

No production code changes, and neither the assertions' meaning nor the expected values change. The mask check and the single-write size guard stay as they are. What the tests should keep pinning down is unchanged: after the first pass only the write and E2E bits remain in the mask, exactly one write is outstanding at LBA 100 with length 8, and the command id counter has moved on to 2.